The settings-file fuzz target is tied to process-wide state. It relies on global task lists and global settings that are filled in by loading the file. It also has to define the settings once up front. As a result, each fuzz input can see leftovers from the previous one, and the harness cannot follow the loader now that loading fills a caller-supplied context. The harness should load every input into its own fresh context and check the results there. It should also live inside the project namespace, so that runs stay independent and reproducible.

Today the harness writes each input to a scratch file and calls LoadSettings with only the file name. It then inspects the global HttpTasks, FtpTasks and Settings in CheckLoaded. The static initialiser calls DefineSettings once before building the scratch path. Because those globals outlive a single input, the check that nothing is kept when the text has no ']' only holds if the loader resets them fully every time. A crash found that way would be hard to replay on its own. The loader probably now takes a RunContext to fill, so the old call no longer fits its signature.

I will create a RunContext on the stack for each input and pass it to LoadSettings. CheckLoaded will take that context and read httpTasks, ftpTasks and settings from it. The checks stay the same. Each list holds at most kMaxTasks entries. Each HTTP task goes through CheckHttpTask. Every FTP task has a non-zero PORT. LOG and DEBUG_LOG are local paths. Both lists are empty when the text has no ']'. I could instead keep the globals and clear them between inputs, but that keeps the hidden coupling that the context is meant to remove.

The DefineSettings call goes away from the static initialiser. I assume a fresh RunContext already carries the defined settings, but that is worth confirming in the context's constructor. The helpers and CheckLoaded move into the quorbit namespace. A using-directive lets the extern "C" entry point stay at global scope. The result bound stays as it is: zero up to LineCount(text). A fuzz run should pin down that an input with no ']' yields empty task lists in its own context, whatever came before. It should also check that a faulty line number never exceeds the counted lines.